When the notebook file changes from outside, for example through a sync tool or another program, the open page has no cheap way to learn that it should reload. The user is also never told when a conflict happened, or where the losing version was kept. Syncthing's `notes.sync-conflict-….json` copies pile up beside the notes file and their new records never arrive, including copies left while the program was closed. A file that already contains everything from this side should be accepted as it is. Rewriting it would make two computers bounce it back and forth forever.

Today `NotebookService` notices another writer through the stamp it keeps in `note_file_locked`. It three-way merges the changed file against the common version that `keep_common_locked` keeps outside the data folder. On a real conflict it keeps the other version in a backup. What it does not do is tell the page anything. It also does not look at the other files in the data folder. The tests pin the merge itself: both sides' edits are kept, and one conflict backup holds the losing title.

For the page, I want a state call that is cheap to poll. It should answer a `version_` that changes with every change and an `outside_version_` that changes only when another writer's change is merged in. That lets the page tell its own edit from an outside one. The call should also carry the recent notices, each with a rising id, so the page can show each one once. I'll keep them in a deque capped at `kKeptNotices`, and the poll runs `absorb_outside_changes_locked` first, so asking is also what picks up the change. A clean merge should produce no notice. A conflict produces one of kind "conflict" that names the backup file. In the tests I'll loosen the backup pattern to "conflict_", so they pin the notice's file name against the actual backup and not a fixed prefix.

The tempting way to handle a sync-conflict copy is to feed it through the same three-way merge with the common version. That is wrong. The copy's base is unknown: it may be older than the common version, so its stale values would undo edits made here and bring back deleted records. Instead I take only records whose ids this computer never held. "Held" means the ids in the version it last read plus those in its backups, so a deleted record that is still in a backup stays deleted. Ids come from "_id" for tasks and "id" for the rest, as string or number. Arrays without ids and keys whose local value isn't an array are skipped. Each copy then moves into the backups folder and produces a "sync_conflict" notice. Copies are sorted so they are absorbed oldest first.

The startup case is subtle. While the program was stopped, the data file may have been replaced by the other computer's version, which dropped a shared task. If I refresh the common version first, "held" would miss that task and a copy would bring it back. So in `load` I collect the copies and the held ids before `keep_common_locked`, and absorb them after it. The test stops the service, deletes the common task on "the other computer", and leaves a copy with a new record. After restart, the common task must stay deleted and the new record must appear. The fixture needs `stop` and `restart` helpers for this.

For ping-pong, when the outside file already holds the merged result, the service should just take it as the new common version and not write it. The test checks that the inode and modification time stay unchanged after a state read. Relatedly, `common_version_locked` should treat a common copy sharing the current file's inode as no common version, since an in-place rewrite has changed it too.

I'll add tests for the clean-merge counters and the empty notices, and for the conflict notice naming the backup file. Another test checks that a sync-conflict copy adds its new record, doesn't undo the local edit or bring back the deleted task, and ends up in the backups folder and out of the data folder.